A screen reader gives a poor account of the calculator. The main window is not announced as a window with its title, "Калькулятор комплексных чисел". When a user presses a result button, the new result line appears only in a label that never takes focus, so nothing is spoken. Both should change: the window should read as a window named by its title, and pressing a result button should get its line spoken. The number fields should also be confirmed to report their current value, minimum, maximum and step. Without this, a non-sighted user cannot work the calculator.

Today the result handler, Show, only sets the label's text and resizes the label. A result line lives in a QLabel that takes no focus, so a screen reader has no reason to speak it. The focus stays on the button the user pressed. TWindow is a plain top-level QWidget, and Qt's generic widget interface probably does not give it the Window role. So the window is not presented as a window with a name.

Screen readers speak a change to the focused control's description, so I want the line to reach the focused button as its accessible description. Pointing focus at the label would pull the user off the button they are working with, which is why I prefer this route. I think a dedicated announcement event is probably unavailable on the Qt version we target. The description is first set empty and then set to the line, which means pressing twice with the same result is spoken both times. Qt 6.4 sets a description without telling the bridge, so I raise a DescriptionChanged event myself for each step. Show then needs the button as well as the label. For the window, I install a small accessibility factory that matches TWindow's class name and returns a QAccessibleWidget with the Window role. Children and the name still come from the base class, and the window title supplies the name. Installing the factory once from the TWindow constructor keeps it tied to the window.

There are edge cases. A button must keep the focus after being pressed with Space, or the description goes to a control nobody is on. A field the user never touches, like numK, should report a zero value and the zero minimum set for it. A typed value outside the range, such as -9 in numArg2, should come back clamped to -3.15.

The tests should pin down four things. First, each sampled field reports through its value interface the current value, minimum and maximum we expect, and a minimum step equal to the field's Step(). Second, the window's role is Window and its name is the title. Third, the window's child count still equals the number of its direct child widgets, so the custom interface hides no controls. Fourth, after focusing btnRes1 or btnRes2 and pressing Space, the button still has the focus and its description is exactly the line computed from the zero inputs. The actual delivery over the platform bus belongs to a separate screen-reader test.